With the English translation installed, the names on the main window's page buttons often no longer fit. The two button columns were sized for the shorter Chinese labels, so English names are clipped, and the tool frame has the same trouble. The window should widen those columns enough that every English name shows in full. The English-window test should check this. Its screenshots should cover every tab, not only the first, so each page can be looked at.

Today windowWithEveryPage checks only that no Chinese text is left. For hello64.exe it saves a single grab as english-window.png, which shows whatever tab is current. So a button label cut short by its width passes the test, and the other tabs are never seen. The cause is in MainWindow and FrameTool. groupBoxBtn and groupBox_Btn2, with the pages ExtraPages adds to them, keep the widths the form gave them for Chinese names. I am having both call fitTextsInPlace after setup, in MainWindow after the ExtraPages are created. Because groupBox_Btn2 sits inside scrollArea_btn2, the scroll area's minimum width must also grow to at least the group box's, or the scroll area would still crop the widened column.

In the test I only check when the file is hello64.exe, and I return early otherwise. I walk every QPushButton in the window. For the ones whose parent widget is named groupBoxBtn or groupBox_Btn2, I require that fontMetrics().horizontalAdvance of the text is strictly less than the button width, and I use the text as the failure message. Using the parent's objectName keeps out the dialog and tool buttons. Buttons placed deeper than directly in those group boxes would be missed, so that is worth a look. I then step tabWidget through each index, process events, and save english-window-N.png for each tab. I update the header comment to match the new file names.